When the push subscription is refused or goes unanswered while the connection stays up, nothing tells the job notifier that push has failed. The backend then sits waiting for job notifications that never arrive, and it does not poll. This failure should count as push being down, the same as a lost connection, so the backend falls back to polling.

Today OnSubscriptionStateChange does two things: it sets or clears kSubscribed and calls OnNotificationStateChange on the delegate. OnConnectionStateChange(false) calls the same function to clear the flag. So the delegate gets OnNotificationStateChange(false) in both cases and cannot tell a dropped connection from a subscription that failed on a live connection. In the second case no job and no connection error arrive, so the notifier never reports the error that makes the backend poll. Keying the error off OnNotificationStateChange(false) would not help, because that fires on disconnect too, and disconnect is presumably already reported through its own path.

I'll move the flag-and-notify part into a private SetSubscribed and have the disconnect path call it directly. OnSubscriptionStateChange, which only the subscribe task calls, then fires a new delegate hook, OnSubscriptionFailed, after the false state change. The hook gets an empty default body so other delegates still compile. ServiceJobXmppNotifier overrides it, logs a warning, and calls OnNetworkConnectionError.

Tests should pin down three things. A refused subscription yields OnNotificationStateChange(false) followed by OnSubscriptionFailed. A disconnect yields only the state change. A successful subscribe yields no failure call.